Icons and editing helpers currently sit in the global namespace, and the central panel lives in a loose `shell` namespace. Move them into proper namespaces so ownership is clear. The tests and UI code must keep compiling and behaving exactly as they do now.

This allocation-view test calls `shell::central_panel(app)` inside its "Central" window. It also uses `Icon` and `icon_text` unqualified, which works only while those names are reachable from global scope. The central panel is moving into `app::ui`, and the icon type and text helper are moving into an `edit` namespace. Once they do, this file stops compiling at both points.

I'm choosing file-local using-declarations for `edit::Icon` and `edit::icon_text` over `using namespace edit`. A blanket directive could clash with `audio_routing_editor`, which is already pulled in wholesale. It would also hide which names actually come from `edit`. Fully qualifying every call site would just add noise to test bodies. The panel call becomes `app::ui::central_panel(app)`. The sibling tests and the UI sources need the same declarations, added either at file scope or inside their own namespace. The behaviour under test does not change. The test still checks that dragging a source row onto a slot assigns it and marks the document, so getting it to compile and pass again is the real check.